The step that decodes a JPEG and folds it into a fingerprint always decodes at full size. That is slow, and sequential images don't need it. Such images should be decoded more cheaply while still catching any difference in how they decode. Progressive images must keep full-size decoding so AC-only final scans still count.

Right now fold_decoded sets up libjpeg with JDCT_IFAST and no fancy upsampling, counts the 8×8 blocks from comp_info, starts decompression at full size, and hashes the rows with fnv1a. Full size is more work than the fingerprint needs. In a sequential scan, once decoding goes off track, the DC coefficients differ from that point on. Decoding at one eighth via scale_denom = 8 reduces each block to roughly its DC value, so the divergence still shows in the hash at far lower cost.

A progressive file is the exception. Its last scan may carry only AC refinements, and dropping AC would hide a difference there. So I only set scale_denom when progressive_mode is false, after jpeg_read_header has filled that in. The block count is taken from comp_info before start, so it doesn't change. The header comment should stop saying "full size". A test should check that two sequential streams that diverge mid-scan still hash differently, and that a progressive file differing only in a final AC scan does too.